The listener tests should not depend on a fixed or guessed UDP port: opening the UDP side on the default port can fail or collide on a busy machine. They should also read the queued-message count from the listener as a whole, not through its UDP part.

In the TCP listener tests, FramesBecomeMessagesLikeDatagrams calls SetActive(true) with no UDP binding. That means all addresses at the default port, so the test passes only if that port can be taken. The sibling UDP tests show this is not given: a socket holding the port makes SetActive report kBindInUse. I'll give the test one binding on 127.0.0.1 with Port 0 so the system picks the port. The point of the test stays the same: opening UDP leaves TCPActive false, and closing again returns "".

ClosingKeepsFramesInProgressAndReopens waits on UDPServer().QueuedCount(). The count now comes from the server itself, which is where SetQueueLimit and DeliverQueued are called elsewhere, probably because the receive queue is shared by UDP and TCP. I'll switch to server.QueuedCount() so the wait really sees the whole TCP frame, "<13>whole", before SetTCPActive(false). The include moves to the combined net/Socket.h header. Any other use of the removed socket headers or of freeLoopbackPort in this file still needs checking.